The topics board and the people board each build their dependency markers and lines with the same block of code, copied almost word for word. Any fix or new option has to be made twice, and the two boards can drift apart. Both should share one construction and draw dependencies exactly as they do today.

Right now `build_topics_layout` and `build_people_board_layout` each do the same work. They turn their rendered blocks into `DependencyEnd` records holding a `RouteRect` span. They fill a `DependencyDrawingInput` with the state, the rows top `H`, the line height `L`, the selected blocks, the show-all flag, the drag gesture flag, the external parent ids and the route cache. Then they call `build_dependency_drawing`. Only the record list and the input type differ. I'll move this into one helper in the shared header and have both boards call it with their blocks, input, `H` and `L`. I make it a template over the records and the input rather than adding a common base for `TopicsLayoutInput` and `PeopleBoardInput`. The two inputs only need matching member names, and a base struct would touch more code than this refactor warrants.

The helper reads `input.state` as a pointer and takes `show_all` from `input.state->show_all_dependences`. The old code used `&state` and `state.show_all_dependences`, so I need to check that both input structs store `state` as a pointer. The same goes for `selected_blocks`, `interactive_drag`, `external_parent_ids` and `route_cache`. The loop binds each record as `const RenderedBlock&`. For the people board to compile, `PeopleRenderedBlock` probably has to derive from `RenderedBlock` or be an alias of it, and that needs a look. A test should pin down that both boards produce the same dependency drawing as before. It should cover selection, show-all, an active drag, and external parents.